The engine is moving from global board state to per-worker boards, plus a separate board for the game being played. The test support header still assumes a single global position, so tests cannot say which board they inspect. Tests should default to the main worker's board but be able to name another board. Setting up a position or replaying moves should keep the game board and the main worker's board in the same position.

Today the support helpers read and write the globals gPos, gFirstMove and gMoveStack. listedMoves walks the current ply's slice of the global move stack, findMove generates moves and searches that list, and playMoves calls makeMove and then resets gPos.ply. Now that makeMove, generateAllMoves, perft and think each take a Board (or worker), that global state no longer stands for anything single. I give listedMoves and findMove a board parameter that defaults to mainWorker(). Existing tests keep compiling unchanged, and a test that needs the game board can pass it explicitly. That is better than copying each helper once per board. The header then needs board/board.h and search/worker.h.

setUp and playMoves must keep the two boards in step. setUp syncs the worker after startGame. playMoves makes each move on gameBoard(), resets that board's ply, and re-syncs the worker. A subtle point: findMove in playMoves still searches the worker's board, so it has to be synced before each lookup. A test should check that after playMoves both boards produce the same FEN, and that search results like lastScore and bestMove read correctly from mainWorker().